The bench tools can read numeric "--NAME=N" options but have no way to take a word-valued option that must be one of a fixed set, such as picking a mode. We want such an option read, with a clear refusal for any other value.

Today the bench helpers offer count_option, which scans argv for "--NAME=" and parses a positive number, throwing on any other value and falling back when there is none. refuse_other_options rejects arguments that are not "--NAME=..." for the names given. Nothing takes a textual choice, so a benchmark that wants, say, a mode name would have to scan argv by hand. I'll add a sibling helper, text_option, that builds the same "--NAME=" prefix, matches it with strncmp the way count_option does, and returns the value after it. The value must be one of an allowed list; otherwise it throws a runtime_error naming the argument. With no such argument it returns the fallback.

Like count_option, it takes the first match. An empty value is refused unless the empty string is in the allowed list. The header needs the declaration next to count_option, and I should check that the file has <algorithm> for std::find and <cstring> for strncmp. A test should cover the fallback, an accepted value and a refused one.